If a game with the computer playing both sides stops part-way, for example because the engine stopped, and is then saved, opening that save in a freshly started program leads nowhere. Nobody is left to play the game: the offence panel comes up for a side no person controls, and Game Options stays unavailable. Opening such a save should let the computer play the game through to its end. After that, Game Options should be enabled and the offence, defence and options panels hidden, just as after any finished game.

Today, opening a saved game decides where the window resumes from the saved possession, pending choice and computer role. For computer role 4, where the computer plays both sides, the resume expectations say it resumes at the offence panel and calls only ShowOffensePanel. That point suits a human side. When both sides belong to the computer, nothing ever presses a play, so the game stands still. The menu also never reaches the state that enables Game Options. The likely cause is that opening a game only restores the screen and never hands control back to the engine.

I would rather have opening a computer-both game that is still Playing continue the computer's play to the end than add a special panel or message for this case. That is what a person expects, and it ends up in the same state as a game that finished normally. The resume table therefore swaps its "computer plays both" case for a "game over" case. A saved game whose GameOverState is GameOver resumes at ResumePoint::GameOver and hides all three panels. The open path still needs a look, to see where the computer's play can be started once the screen is restored.

The test has to build a real stopped game. It starts a computer-both game with seed 44 and uses beforeSnap to throw on the 50th snap. It answers the stop message and asserts the game is still Playing before saving. In a fresh program with the sample season and the same seed, Game Options must be disabled before opening. After opening, the state must be GameOver, Game Options enabled, and fraOffense1, fraDefense1 and fraOptions all hidden.